The purchase-order import benchmark's "same work" raw baseline is not a fair comparison. The import reads the legacy DBF tables, but the raw runs start from rows already loaded, so the ratio counts legacy reading against our own layers. The timings also use wall-clock time from a single run, which makes the ratios noisy. I want the same-work baseline to read the legacy order tables the way the import's phases do. Every measurement should be in CPU seconds, the faster of two runs, and the ratios should be printed the same way as in the other import benchmarks.

Right now importOrders times the import's three phases with wall-clock time points. The line and reception phases are detected from the progress text in LblDetalle through the alCambiar hook. rawSameWork replays the same transactions and reads against the base tables, but it never touches the legacy folder. Its headers, lines and receptions times therefore leave out reading FORCOMPR and FDEORCOM, while the import's times include it. rawSameWork and rawIdeal each run once, into the fixed targets "MISMO" and "CRUDO". The two ratio lines are printed by hand at the end of main.

The other import benchmarks are moving to the same scheme: the legacy tables read through the DBF reader, CPU seconds, and the faster of two runs. This one should match so the numbers can be compared across them. I'll include the shared legacy-reads header and use bench::DbfRows for the reads and bench::CpuClock for the timing. The local runEntry helper does the same thing that bench::runEntry presumably does, so I'll drop it and call the shared one. That still needs a check: it should clear every chkTabla box, set the chosen one and click cmdImportar.

In importOrders I'll take CPU seconds at the start and end and inside the hook. The phase boundaries become plain differences of doubles. The hook's detection of the phases stays as it is.

In rawSameWork I'll add a legacy path parameter and read each table where its phase reads it. FORCOMPR is read one record per header, inside the header loop. FDEORCOM is read one record per line, inside the line loop. For the receptions, FDEORCOM is read whole up front, counting the rows whose ESTA_FOD is "C". Each phase's reader is opened after its clock starts, so opening the file counts too. After each loop, rest() drains whatever records remain, because the import presumably reads the whole table. Resetting the clock with clock = {} between phases keeps the timings separate.

The cross-checks matter. If a table runs out before the loop ends, the run fails with a message saying the table holds fewer rows than the import wrote. The received-line count only has to be at least receivedLines, not equal to it, because I'm not sure every "C" line leads to a reception in this data. That count check runs after the time is taken, so it doesn't add to the receptions' seconds.

In main, bench::fasterOfTwo gets a target prefix and a callable that takes the target name. I'm assuming it derives two distinct databases from the prefix and keeps the minimum per phase, which needs confirming for a Seconds result, since the other benches define their own faster(). bench::printRatios replaces the two printf lines. Its argument order should be shown, hidden, same, raw, and I need to confirm it prints both the same-work and the ideal ratios. writeEachOrder switches to CpuClock too, so rawIdeal reports CPU seconds.

A test run should confirm four things: the phase sum is positive, the DBF record counts match what the import wrote, two runs use different target names without colliding, and the printed ratios match the old wording.